The tickets popup menu has no way to add a bonus number to the tickets on the page. Users of lotteries that draw a bonus ball need every ticket extended with one, either picked at random or as each possible combination. Without that, they build such tickets by hand.

This header holds the shared program state as inline globals: the lottery paths, the statistics flag, the default condition text and the filtering abort flag. Nothing in it can carry the bonus combinations that the new "Add Bonus Number" action enumerates. In every-combination mode that set has to outlive the dialog so that the later append can walk it. I add a small flat container instead of a vector of vectors. It keeps a `width` and the numbers back to back, `size()` divides by width, and `at(i)` points at the start of the i-th combination. With width zero it reports zero combinations, so a default-built instance is empty rather than dividing by zero.

The other work goes elsewhere. The menu item is enabled only when tickets are on the page and `g_iBouns` is positive. The bonus module probably fills this global from its enumeration step. Tests should pin that a failed write during the random and every-combination bonus passes raises an error and creates nothing.